The direction sheet export code, like the other export entry points, threads the same four things through every call: the document, the app services, the shared export job slot and the status line. Signatures are long, arguments are easy to misorder, and `start` and `drawSection` still carry a `windowOpen` flag that `start` ignores. I want the direction sheet's `start`, `poll`, `drawSection`, `finish` and `renderCells` to take that export context as one value, matching the other export paths and the background export runner. The behaviour must not change.

Today the direction sheet takes `const Document&`, `AppServices&`, `std::shared_ptr<BackgroundExport::Job>&` and `StatusLine&` as separate parameters at every level. `drawSection` reads the document itself and takes the rest only to hand them to `start` or to `stop` on cancel. `poll` takes them to pass to `renderCells`, and `renderCells` passes them to `finish`, which finally calls `BackgroundExport::start`. `start` also takes `windowOpen` and throws it away with a `(void)` cast, and `drawSection` takes `windowOpen` only to forward it there. The header has to forward-declare `AppServices`, `StatusLine` and `BackgroundExport::Job` just for these signatures, and `Document` for these and `texturesFingerprint`.

The runner's `start` is moving to a single `ExportRefs` bundle. The rip panel PNG export, the look sheet and the GIF export are being switched to it as well. So the cleanest fit is to have the direction sheet take `ExportRefs exports` and read `exports.document`, `exports.services`, `exports.status` and `exports.exportJob` where it needs them. I pass it by value because it only holds references, so copying it is cheap and every caller still shares the same job slot. `finish` can then hand `exports` straight to `BackgroundExport::start`. A broader app state struct would also shorten the lists, but it would tie this module to far more than it uses. Keeping the old lists beside the new runner signature would just repack the arguments at the call site.

`poll` is the awkward case. It renders the model cell by cell through `RetroPreviewRenderer::render` and `prepare`, and those take a mutable `Document&`. The bundle's document is bound as `const Document&` in `start` and `drawSection`, so I keep the separate `Document& document` on `poll` and add a header comment saying it is the same document as the one in `exports`. `poll` also keeps `windowOpen`, because the comment says a job stops when its window closes. For `start` and `drawSection` I drop the unused flag. In `start` I bind local references named `document`, `services` and `status` so the body stays as it was. `start` binds `exports.services` to a non-const `AppServices&`, so the bundle has to hold services non-const. Probably that is because the save dialog goes through it.

The edge cases that matter concern the shared job slot. `start` must still refuse with "Another export is running. Wait for it or cancel it." whenever `exports.exportJob` is set. Because `exports` holds a reference and not a copy of the pointer, a job started by another export in the same frame is still seen here. `finish` still calls `clearJob` before launching the write, and the slot `BackgroundExport::start` fills is the caller's real one because `exports` refers to it. All the stop messages keep their text: read-back failure, model changed, texture changed and canceled.

Beyond this module, the header has to include the new `export_refs.h` and lose its forward declarations. The callers of `drawSection` and `poll`, probably in the turntable window and the per-frame update, need to build the bundle and stop passing `windowOpen` to `drawSection`. That caller code still needs a look. The rip panel, look sheet and GIF export move to the same form, including the GIF "Replace" prompt lambda, which today captures the four references one by one.

A test should pin down four things. With a job already in the slot, `start` leaves the direction sheet idle and puts that warning on the status line. A completed render hands exactly one job to the runner through the caller's slot. A change to the document's generation or textures mid-render stops the job with the existing message. The Cancel button still produces "Direction sheet canceled." Mostly this is a compile-level change, so the tests guard against wiring the wrong status line or a copied job pointer.